The simulation runner is meant to drive the game from a plain-text script of input commands, but the script parser source is still only a placeholder, so no script can be run. Scripts need to support `tick` with an optional count, `down`, `up`, `repeat` and `press` with a key, and `shot` with a file name. Keys can be given by name, as a single letter or digit, or as a two-digit hex code. Any mistake should stop the run with a message that gives the script name and line number and says what is wrong, so broken scripts are easy to fix.

Right now the parser file holds only a placeholder comment, so parseScript and parseKey have no bodies. The runner already reads the script text, from a file or from standard input when the path is "-", and probably hands it to parseScript together with a name for error messages. I need to write the implementation. I also need to check that the header declares what I rely on: Command with its kind, line, count, key and file fields, the CommandKind values, Script::commands, and kMaxTickCount.

I'll read the input one line at a time and cut each line off at the first '#' so comments are dropped. Then I split it into words on blanks. I treat '\r' as a blank, so CRLF files work without a separate step. The words stay string_views into the text, kept in a fixed array of three, which means no allocation for each line. If a line has a fourth word, the splitter returns one more than the maximum instead of growing. The command check then sees a count above two and reports "too many arguments". That keeps the splitter simple and still gives the right message. Lines with no words, such as blank or comment-only lines, are skipped but still counted, so line numbers match what the user sees in an editor.

Command names and key names match without regard to case, using a small table for each. Each table is searched in order, which is enough for this few entries. A key can be a named key mapped to the vk codes from the platform header, a single letter or digit whose upper-case ASCII value is used as the code, or "0x" followed by exactly two hex digits. Anything else, such as "F1", is a bad key.

`tick` needs the most care. With no argument it defaults to 1. For the count I use std::from_chars rather than stoi, because from_chars throws no exceptions and ignores the locale. from_chars accepts a leading minus sign for signed types, so I also require the first character to be a digit. That makes "-1" and "+5" fail as a bad count instead of being parsed. I handle result_out_of_range separately, so a very long run of digits gives an out-of-range message naming the limit instead of "bad count". Trailing junk such as "5x" is rejected by checking the end pointer. Values outside 1 to kMaxTickCount are reported with that range. For the other commands, a missing argument gives a message that fits the command: "missing file name" for `shot` and "missing key" for the rest.

Every error is formatted as name:line: message, and I clear the command list before returning false. That way a caller never gets a half-filled script. The list is also cleared at the start, so the same Script object can be used for more than one parse.

Tests should cover each command in both upper and lower case. They should check that tick with no argument gives 1, and that "tick 0", "tick -1", "tick +5", "tick 5x" and an overlong number each produce their own message. For keys: lowercase letters, digits, named keys, "0x41", "0xZZ" and "F1". They should also cover missing and extra arguments, comments at the end of a line, CRLF input, a last line with no newline, and correct line numbers after blank lines. Finally, a failed parse must leave the script empty.